A uucp lock file today counts for whatever live process id it holds. That includes a file one user writes naming another user's process, and a thread id, which is even treated as a foreign lock when the thread is ours. A lock should speak for a process only when that process's user or root made it, and a thread should stand for its process. Otherwise a stray lock can keep a port from us, or another program can take over a port it does not hold.

Right now liveHolder drops a lock whose pid is not positive, equals getpid(), or is not alive by kill(pid, 0). It also drops one where processHoldsDevice answers false, and otherwise reports lock.pid as the holder. The number is only text in a folder anyone may write to. kill also succeeds for any thread id, so a lock naming one of our own threads passes the getpid() check and looks foreign. I plan to take the owner from the same fstat that checks the file, and to read Tgid and the Uid line from /proc/<pid>/status. Every user can read that file, which is not true of the fd folder. The lock counts only when its owner is among those users or is root, and the holder is the thread-group process. When status cannot be read, I keep the old fallback and believe the lock.

In this header I rewrite the rules comment to match, and say that pid is the holding process, not necessarily the number in the file. CSerialPort::Open must take its own lock before opening the port, so that our own descriptor is never taken for the holder's. The test should run the holder as another user, with an extra thread, and plant locks naming the process and then the thread. Both should give the same holder (the process pid, named python3), stay unlocked, and be left untouched.